Nothing in the command catalogue says which palette category a command name belongs to. Given a name, we want to get back the category that lists it, or -1 when no palette lists it. Tests should cover this for every catalogue entry and for names with no entry.

Today Tcmd exposes categories only by index: CategoryCaption, CategoryCount and CategoryItem(i, k). A caller holding a command name would have to walk every slot and item itself to find the name's category. I'll add CategoryOf(name) to Tcmd. It scans categories_ over CategorySlots and compares each item against the name. The items appear to carry a prefix ending in a colon, so I compare only the text after the first ':'. If an item has no colon, I compare the whole item. Matching the full item would miss every entry, and a prefix or substring match could wrongly hit names that share a stem.

The first matching category wins. A name not listed anywhere returns -1. In the catalogue tests, EveryEntryHoldsItsFields should check that CategoryOf(row.name) equals row.category for every row. NamesWithoutAnEntryGiveNothing should expect -1, alongside the existing empty results for Remark, ParameterList and Parameters.